Ftp::download has grown into one long function. It checks and clears the local target, works out the expected size, opens the data connection and sends REST, runs the RETR, checks the result and renames the partial file, then copies the remote file time. Every new fix in this area has to be threaded through all of it, and the early returns are hard to review. I want the download split into clearly named steps that read in order, with behaviour left exactly as it is today.

Today download() does everything inline. It stats the local file, refuses to continue when the file exists and _overwrite is false, and picks the write path: the target itself for a device or pipe, otherwise PartialDownloadPath. For a resume it validates the partial file with checkResumePosition; otherwise it unlinks any stale partial. It takes _totalSize if one was set, clearing it back to -1, or else sends SIZE and parses the reply past its code. It then opens the data connection, pipelining RETR only when starting from zero and canPipelineTransfer allows it, and sends REST and waits for 350 when resuming. It runs the transfer, checks the written size and renames the partial over the target. Last, it resets _startPos and, if PreserveFileTime is set, copies the modification time.

Nothing is broken. The trouble is the length, and that one function mixes local file handling, control-channel talk and data-connection setup. A reader has to hold all of it to see which early return leaves which state behind.

I split it along those seams. prepareDownloadTarget returns the write path as a Result<std::string>. downloadSize returns the byte count as a Result<int64_t> and keeps the rule that a set _totalSize is good for one download only. openDownloadData opens the data connection and handles REST. placeDownloadedFile does the completeness check and the rename. copyRemoteModifiedTime sets the file time. download() becomes a short sequence that threads the path and size between the steps. I keep the transfer call itself in download(), because its lambda needs both values and the call takes the together flag, and the pipelined Command has to outlive the open. I also leave the _startPos reset, the PreserveFileTime check and _operation = 0 there, so the state changes stay in the same order after a successful rename. I don't pass _localFile or _remoteFile as parameters because the old code read them as members too.

The details that must not move are these. When resuming, pipelining stays off, because REST has to go before RETR. A failed REST still calls DoStop before returning its error. For a device target nothing is unlinked and no rename is attempted beyond what placeDownloadedFile already did, since that body is unchanged. A failed SIZE still aborts, and an unparsable reply still becomes 0. Where checkResumePosition returns a Status, I return valid.error() so the error converts into the Result. openDownloadData passes a null pointer when not pipelining, so I need to confirm that openDI treats nullptr the same as the old no-argument call.

The new helpers need declarations in the Ftp class, each with a one-line comment, plus a note on download() listing the step order. Session::doFtpOp is being split the same way into reconnect and prepareResume. The two pieces meet only through _startPos, which prepareResume sets and download() reads and resets. Whatever value prepareResume sets must still drive both the checkResumePosition call and the REST offset.

Tests should pin the observable sequence. A fresh download sends SIZE and then a pipelined RETR when that is allowed. A resume sends REST with the offset, waits for 350, and never pipelines. A preset total size skips SIZE once and is used again on the next call only if set again. An existing file with overwrite off fails before any command is sent. A short transfer leaves the partial file in place and the target untouched. With PreserveFileTime set, the time is copied only after a successful rename.